The database layer has its own private routine for syncing the folder that holds a rollback journal. The save code in the common module needs the same folder-sync step. Having two copies invites drift in how the parent folder is found and how failures are reported. The database code should use the common implementation so both follow the same rules, with no change to when journals are remembered as durable.

Today `nomeia` calls a local `sincronizaPasta(const char*)`. It cuts the path at the last '/'. A name with no slash maps to ".", and a name whose only slash is at the start maps to "/". It then opens that folder with O_RDONLY | O_CLOEXEC, fsyncs it and returns whether the fsync worked. When the sync works and `stat` succeeds, the journal's inode is stored in `diariosMantidos()` under the lock, so a later call for the same file returns early. When the sync fails, the commit still goes on and only the inode is not recorded. I want to drop this copy and call `SincronizaPasta` from comum/Gravacao.h instead, so both modules share one folder-sync path.

The common helper probably takes a QString, so I pass the name through `QFile::decodeName`. That helper must encode the name back to local bytes exactly, or the folder it opens will differ from the one SQLite wrote to. I need to check that it handles the no-slash and leading-slash cases the same way and that it still returns a plain success flag. A test should pin down these points. A journal named with a relative path must still mark its folder as synced. A journal directly under "/" must work too. A failed folder sync must leave the inode unrecorded, so the next call tries the sync again.